The helper that builds the opening SVG root tag is exported as a global symbol although it is only an internal detail of this file. Its describing comment also sits apart from it. It should be file-local with its comment attached, and the generated SVG output must not change.

Right now the comment describing the open `<svg xmlns=… width=… height=… viewBox=…` tag sits inside the anonymous namespace with nothing under it. SvgRoot itself is defined further down at namespace scope, after SvgNumber, so it has external linkage. It is probably not declared in any header, which means it can collide with a same-named symbol elsewhere and would trip a missing-declarations warning. The fix is to move the definition into the anonymous namespace directly beneath its comment, leaving the body unchanged.

Inside the anonymous namespace, SvgRoot calls SvgNumber before that function is defined in this file. That only compiles if SvgNumber is already declared in the included header, and that still needs a look. I also need to confirm that no other translation unit calls SvgRoot and that no header declares it; a header declaration would now clash with the internal one. Testing should pin down that the root tag text, including the number formatting of width, height and viewBox, stays byte-for-byte the same.